Several coding parameters and groups show up blank on the service screens. The group names for unknown, boiler, all parameters and combustion controller are empty. So are the names of the remote-control, frost-protection, summer-economy-limit, room-temperature-correction and solar-flow-rate parameters. Their value texts and units are empty too: the remote unit choices, "None" for the summer limit and the room correction, kelvin for the correction, and the note that frost limits are in the service manual. A technician cannot tell what these rows mean. Each of them should show a proper, readable text.

Today the file keeps a small set of text IDs for its own text table. Only a few carry real numbers: degrees Celsius (514), the heating circuits (965, 966), DHW (1159) and solar (1201). TEXT_UNKNOWN, TEXT_BOILER, TEXT_ALL_PARAMETERS and TEXT_COMBUSTION_CONTROLLER are all set to TEXT_EMPTY, which is 0. The value lists REMOTE_CONTROL, SUMMER_LIMIT and ROOM_CORRECTION map every value to TEXT_EMPTY. In CIRCUIT_PARAMETERS, the rows at 0x27A0, 0x27A3, 0x27A6 and 0x27E2 have an empty name. Rows 0x27A3 and 0x27E2 also have an empty unit. In OTHER_PARAMETERS, 0xCF0F has a litres-per-minute unit but no name. The header comment says rows with empty text are not shown, yet these rows carry value lists, units and scales, so they are meant to be seen. They come out blank.

The cause is simply that the texts were never given IDs. I want to tell apart two things the code already separates. TEXT_NONE, which is CODING_NO_TEXT, means "no unit on purpose". TEXT_EMPTY means "nothing written yet". The rows I am filling are all in the second state. So each gets its own new ID, taken as a run after the existing ones, from 1410 to 1424. Keeping them together makes the matching entries in the text table easy to add and check. I keep TEXT_EMPTY for the many rows that still have no name, and I rewrite the header comment to say plainly that the rows not listed stay empty and are not shown.

I could have reused a nearby existing text, but I don't. Using TEXT_NONE for "None" would be wrong: the code treats that as no text at all, so the value would still show as blank. I add one TEXT_NO_VALUE and share it between SUMMER_LIMIT (value 36) and ROOM_CORRECTION (value 50), because both mean the same "None". The remote-control list gets three separate texts, one for each value 0, 1 and 2: no remote, TELVO 200 and TELVO 300.

Some edge cases need care. Row 0x27A3 has no value list and has a range of 0 to 1. Its unit slot will hold "see service manual", not a real unit. That is odd, but it is the only place next to the value where the row can show the hint. I need to check that screens draw a unit text of any length after the value without cutting it badly. Row 0x27E2 has an offset of -50 and a scale of 0.1. The stored 50 is 0 K after the offset, and the list entry for 50 should still win over the number. Kelvin is right here because the value is a temperature difference, not an absolute temperature. The circuit rows are repeated for each heating-circuit block at CIRCUIT_ADDRESS_STRIDE. The new names will therefore probably appear once for each circuit. That looks right, since each circuit has its own remote and its own limits.

Other places must change along with this. The text table itself needs entries 1410 to 1424 in every language it supports. If it is sized or checked by count, that has to grow too. GROUP_TEXTS probably uses the four group IDs, so those groups gain names with no further edit here. Still, I should confirm that nothing treated a zero group text as "hide this group".

A test should check several things. Each new ID resolves to a non-empty string in the table. The four group IDs are no longer zero and are all different. Reading 0x27A0 and the other circuit blocks gives the remote-control name and the three value texts. Value 36 of the summer limit and value 50 of the room correction show "None", while other values show in °C and K. 0xCF0F shows its name with litres per minute. Rows left at TEXT_EMPTY should stay hidden.